When a rating change makes a FLAC file's Vorbis comment smaller and no PADDING block follows the comment, the writer rewrites the whole file with fresh padding. This happens for a simple case like clearing a rating, which drops a field. Rewriting a large file to save a few bytes is slow and puts every byte at risk for no gain. The file should be changed in place when the comment shrinks by enough to leave a valid padding block in the room it frees. Every other block and all audio must stay byte for byte, and the last-block flag must stay correct.

Today `layOutComment` has two in-place routes. The comment keeps its size, or a PADDING block right after it (`layout.hasPaddingAfter`) grows or shrinks to take up the difference. Anything else falls through to the rewrite route with fresh padding. So a comment followed directly by a PICTURE or SEEKTABLE, where the user only clears a rating, forces a new file even though the comment got smaller. The bytes it gives up are exactly what a padding block needs, as long as there are at least `kFlacBlockHeaderSize` of them.

I plan to add one more branch before the fallback. It applies when there is no padding after the comment and `shrink`, the old `comment.length` minus the new `bodyLength`, is at least a block header and at most `kFlacMaxPatchBytes`. In that case I emit the comment header with the last flag cleared, then the planned body. After that comes a padding header whose body is `shrink - kFlacBlockHeaderSize` zero bytes, and then the rest of the file as an old span starting at `flacBlockEnd(comment)`. The padding inherits `comment.last`, so if the comment was the last block, the flag moves to the new block that now ends the metadata. The file size does not change, so this is an in-place route. `isInPlaceRoute` and the route list in the test need the new reason, and the reason needs a name in `flacWriteReasonName`.

The edge cases come from the bounds. A shrink of one to three bytes cannot hold a padding header, so it still goes to the rewrite. A shrink of exactly the header size gives a padding block of length zero, which is valid. The upper bound keeps the zero run within what a patch is allowed to carry. A growing comment makes `shrink` zero, so it never enters this branch. The case where padding does follow the comment is kept out of this branch by the `!layout.hasPaddingAfter` test.

While I am here, `planBody` needs work. It returns a `FlacWriteReason` and uses `kFlacCommentInPlace` as a sentinel for "go on". That value is also a real layout route, so the two meanings are easy to confuse as routes multiply. The caller then adds its own `kFlacCommentTooLarge` check on top. Instead, I will have it return a bool and put the stop reason in an out-parameter. The reason starts as `kFlacMemoryShort` and is replaced by `kFlacAlreadyStored`, `kFlacMalformedComment` or `kFlacCommentTooLarge` where they apply. The size check against `kFlacMaxBlockLength` moves inside, so both the new-comment and the existing-comment paths share the failed-memory and too-large tails. `planFlacWrite` then just releases the body and calls `planNothing` with the stop reason when the plan fails.

I considered always growing a following PICTURE or other block to absorb the difference instead. That would change blocks the writer promises to keep byte for byte, so a new padding block is the only honest way to fill the room. The header comment of the public interface should say that an in-place write also happens when the comment shrinks by enough to leave a padding block.

For the test, I will use a file with INFO, then a comment holding a rating field and a title, then a picture with no padding, and write zero stars. The rating field goes away, so the plan should report the new reason, stay in place, and keep the file size. The numeric expectation is probably the new padding's body length: the removed field's bytes minus a header. The existing route cases must keep their reasons, so I can confirm the new branch does not capture cases where padding exists.